The sources and tests are wrapped for a narrower line width than the formatter now uses. Running the formatter over a file such as the replicate-border test reflows call sites, function-pointer aliases and initializer tables. That buries real edits under layout churn, and a formatting check in review or CI cannot pass until the tree is consistent. I want the affected files brought in line with the current formatter settings in one pass, with no behaviour change, so that later changes to these border, convolution and rounding tests show only meaningful differences.

Right now the replicate-border test wraps lines well short of what the formatter now allows. The `replicate_fn` alias is split over two lines. The `f.fn(...)` calls in `AgainstClampedIndex` break their argument lists across two or three lines, and so do the `std::memcpy` into `buf.row(...)` and the `ASSERT_EQ`/`EXPECT_EQ` checks in `FourChannelRightBorderAndCorners` and `StatusOrderAndNothingWritten`. The `forms` and `geometries` tables are packed with only partial column alignment. None of this is wrong in behaviour, but it is not what the formatter produces today.

The cause is a change in formatting style, not in logic. The line limit is wider now, so the wraps the formatter used to insert are no longer wanted and it joins those lines back together. In the other files the same run also shrinks the gap before trailing comments from two spaces to one, for example in `want4` and in `divided`. Because the whole tree follows one style, I reformat every file the new settings touch in one pass rather than only the files I happen to edit next. Otherwise each later change would carry unrelated reflow.

I run the formatter mechanically instead of hand-editing. Hand edits would drift from the tool's own choices, such as where it breaks a long call. One example is `const prim_status st =` followed by the call on the next line, because the whole statement still exceeds the limit. Another is the padded columns in the `forms` and `geometries` initializers, where entries in each column now line up. If I matched these by hand, the next run would probably undo them, and that defeats the point.

A few results look uneven, and I leave them as the tool writes them. In the convolution work-size code, the `c == 1` nested ternary collapses onto one line because it now fits. The `c == 3` one keeps its aligned multi-line layout, probably because it is still too long. In the mirror-border test, one `ASSERT_EQ` is laid out differently because of how the arguments fit. The `prim_copy_replicate_border_c4_f32` null-pointer check in this test stays split across two lines, probably because it is still too long to join. These differences come from the tool, and I should not smooth them out by hand.

Every change must be whitespace and line breaks only. The tokens in each call, the initializer values, the expected statuses and the lambdas stay exactly as they are. I check that the table rows keep their order and contents, because an alignment pass over braces is the one place where a stray edit could change test data unnoticed. The shared formatter settings, wherever they live, still need a look to confirm they match what this reflow assumes.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged: replicate-border, mirror-border, the status-order tests, and the convolution and rounding tests. What really pins this down is that running the formatter again over these files leaves them untouched. That is the check I want to hold from now on.